The page cannot tell the launcher which SHA-256 digest a file fetched through `launcher.file.download_to` should have, so nothing checks that the saved file is the intended one. `download_to` should take a third `sha256` argument, and the generated JavaScript prelude should expose it.

The prelude test checks that certain fragments appear in the generated prelude in a fixed order. The first fragment is the `launcher.file.download_to` stub, written as `function(URL, fileName)`. That text probably comes from the parameter string in the `BrowserAPI_Impl` table row. I am adding a `sha256` argument to `DownloadTo` and passing it to `ExpectDigest` on the download. So the row's parameter string changes to "URL, fileName, sha256", and the emitted stub changes with it. The expected fragment needs the same update, and the rest of it (the comment line and the `return new Promise(` opening) stays as it is.

The torrent rows `torrent.add_url` and `torrent.add_file` also gain a `release` parameter, which will change their stubs. This test's ordered list only covers `download_to`, `os_id`, `fingerprint` and `run_client`, but other assertions in this test or elsewhere may match the torrent stubs. That still needs a look. I also need to check what `ExpectDigest` does with an empty string when a caller leaves out the digest. The test should pin the exact new `download_to` signature and show that the order of the other components is unchanged.